The three owning wrappers for the Arrow C data interface, for schema, array and stream, are three copies of the same class. Each repeats its own move constructor, move assignment, destructor, reset, empty and taking-over logic. A fix to ownership semantics has to be made three times, and the copies can drift apart. I want one shared definition of the take-over and release-once behaviour. Existing code should keep using SchemaHolder, ArrayHolder and StreamHolder as it does today.

Today SchemaHolder, ArrayHolder and StreamHolder each declare the same special members in the header. The source file defines them out of line through two anonymous-namespace helpers. take copies the raw struct and nulls the source's release. release calls release once if it is set, then value-initializes the struct. Only the struct type differs between the three. StreamHolder is the one with extra behaviour: schema(), next() and the private last_error, which reads get_last_error from raw_.

I'm folding the shared part into a class template over the raw struct type and defining it entirely in the header. SchemaHolder and ArrayHolder become aliases, so callers and their spellings don't change. I'm not collapsing all three into aliases, because StreamHolder needs its own methods. It derives from Holder<ArrowArrayStream> and inherits the constructors. For last_error and the stream methods to keep reaching raw_, the member has to be protected rather than private. take can stay private because only the template uses it. Once the template is in the header, the out-of-line definitions and the helper namespace in this file have no purpose, so I delete them. The file keeps StreamHolder::last_error and the rest. The explicit raw-pointer constructor also gains noexcept, which fits since take cannot throw.

Edge cases to keep intact: a null pointer passed to the constructor leaves the holder empty, and self-move-assignment is a no-op. A moved-from holder reports empty, and release must run exactly once. Tests should pin these down for each of the three types. They should also check that out() releases any prior contents and that StreamHolder still constructs from an ArrowArrayStream*.